A return statement with a value currently fabricates IL elements, a "Result" name node and a designator around it, only so it can go through the normal assignment path. For the common case of a return outside any with block, the Result assignment should be built directly instead. Errors, their positions, type checks and the compound-form shortcut must stay exactly as they are now.

Right now BuildStatement handles Return by calling made_.MakeNode to make a `<dsgn pos=P><node text="Result" pos=P/></dsgn>` pair, with P the expression's position, and then treats that as an assignment. BuildAssignment needs an element for two things. BuildDesignator builds the target from it. CompoundTail takes Child(element, 0) so it can check whether the source has the form x op e with x being the target. I plan to split BuildAssignment. The front part reads the target and the modifier and extracts the target's text when the dsgn holds a single Node child; otherwise that text stays empty. The back part takes the already-built designator, the name, the source element and the modifier, and does the rest. CompoundTail then compares against a name instead of an element, and its body has to change to match; an empty name must never count as a match.

For Return, I note P with NotePos first and build the designator for a lone "Result" in Plain mode, whose noted position is the name's. Then I call the back part with modifier ' '. I only do this when withList_ is empty, because inside a with the name could resolve through ResolveFromWith, which wants the element, so the current path stays there. The name buffer has to outlive the call, so it lives in BuildAssignment's frame. Tests should check that `return Result + 1` still takes the compound path, that error messages and their positions are unchanged, and that a return inside a with behaves as before.